The parameterized Looks test runs under gtest's default numeric suffixes (/0, /1). In the test list and in failure output those say nothing about which case failed. Each case should carry a readable name that tells which look the field appears at, so a failing run can be read without opening the source.

The Looks suite has two instances, one per field-look count, 15 and 16, made by INSTANTIATE_TEST_SUITE_P under the Navigate prefix. With no name generator, gtest names them by index, so a failure reads as Navigate/Looks.TheFieldIsLookedForFifteenTimesThenTheAlertSounds/0. Nothing in that name says whether the field showed up on the fifteenth look or the sixteenth. Elsewhere in the project, small parameterized suites are being folded into plain loops with SCOPED_TRACE. Here I keep the parameterization, because each value drives a whole desktop-and-dialog scenario that is better reported as its own test.

The fix is to pass a lambda as the fourth argument that returns "fieldAtLook" plus std::to_string(info.param). Both values are plain integers, so the names are valid identifiers and cannot collide. The test body and its expectations stay the same, including reads equal to 31 and the 14 × 80ms bound. The only thing to confirm is that both instances still run, now under their new names.